Code below the application layer (platform helpers, the callback boundary, the log) has to include the whole app header to get basic things: the user-facing error type, UTF-8/wide conversion, the program folder, and the exception-message helpers. That pulls window, message box and modal machinery into code that should not depend on it. Pull these basics down into a foundation layer that lower code can use without the application layer. Every window should keep seeing failures in its error box exactly as before.

Right now app.h declares app::Error, Utf8ToWide/WideToUtf8, ExeFolder, ProgramFolder/SetProgramFolder, CurrentExceptionMessage and WithFullStop next to Title, the message boxes and ShowCurrentException, and app.cpp defines all of them except app::Error, along with g_program_folder. Platform files include app/app.h and app/callbacks.h only to throw app::Error or find the program folder. I am moving the basics into base/ (error.h, text.h, program_folder.h, log.h, callbacks.h). They stay in namespace app so callers do not change. app.h includes the new headers so existing users keep compiling. ShowCurrentException stays in the app layer because it needs the error box.

The awkward piece is the callback boundary. ReportCallbackFailure used to show the error box on the UI thread itself, but base cannot reach ShowErrorBox. So it gets a FailureBox hook through SetCallbackFailureBox, and app.cpp installs ShowErrorBox from a static initializer. Without a hook, a failure is only logged. Static-init order should not matter, because callbacks run well after startup, but I should confirm nothing reports earlier. Sha256OfFile used app::Error and is only used by the download tests, so it moves into the test helper and throws std::runtime_error. Tests should check that a failing callback on the UI thread still raises one error box and is logged, and that SetProgramFolder still adds the trailing backslash.